Long novels can't be navigated by chapter. A reader of a book like a Chinese novel with headings such as "第五回 …" has no list of chapters and no way to jump to one. There is also no key to step to the next or previous chapter, and nothing on the page tells which chapter is being read. The built-in heading rules won't fit every file, so a reader should be able to give a document its own regular expression for headings. That pattern is dropped when another document opens. An optional running head should name the chapter the left page begins in.

Today OpenBook knows the stored text, the pagination, the anchor and the optional underline anchor. It has nothing about document structure. Open, OpenHelpText, Init_Page_Do and ApplyEdit all rebuild or change the shown text. Init_Page_String fills the BookSnapshot that the form paints. Chapter support has to hook into those same points. A chapter list is a scan over the whole shown text, and repeating it on every page turn would be wasteful. I'll keep an optional ChapterList, Toc, and have a private TextChanged() reset it. Chapters() then fills it lazily through FindDocumentChapters with the shown text code and the user's pattern.

The question is when the text changes. Open and OpenHelpText load new text and must also clear UserPattern, because the pattern belongs to one document. Init_Page_Do re-runs the text passes, so the chapter offsets may shift. ApplyEdit rewrites text. All four call TextChanged. Clearing lazily is better than rebuilding eagerly at those points, because a reader who never asks for chapters should pay nothing. That breaks once the running head is wanted: then the first Init_Page_String does the scan. That seems acceptable.

For navigation I need the place being read. That is the underlined line if there is one, otherwise Anchor. It is clamped and turned into a byte offset with OffsetOfPlace, and ChapterAt maps that offset to an index, where -1 means before the first heading. GoToChapter converts the chapter offset back with PlaceOfOffset and calls GoTo. It then puts the underline on the heading's row: a row past LinesPerPage falls on the right page, with LinesPerPage subtracted. Underlining the heading matters for more than looks. UnderlineAnchor is what survives repagination, so a reformat keeps the heading underlined. NextChapter is just current plus one, and GoToChapter's bounds check turns a step past the last chapter into false. PreviousChapter follows how a "back" key feels. If the current chapter's heading is not on the shown pair, go to that heading first; only otherwise go to the one before.

SetChapterPattern accepts the same pattern again as a no-op. It rejects an expression that ChapterFinder::ForPattern cannot compile, and leaves everything unchanged in that case. An empty string brings back the built-in rules. After a change it drops the cached list and refreshes the snapshot if the book is paginated, so the running head follows. SetRunningHead does the same refresh.

The running head is the title of the chapter that PairStart falls in. It stays in shown-text bytes, while ChapterCaption converts to UTF-8 for lists. It is empty when the head is not wanted or the pair lies before the first heading. The form has to reserve room for it. The form's Init_Window now passes a HeadRoom to the geometry. The form's Init_Setup has to compare a changed number-font pitch against that HeadRoom and force a window relayout. It also passes the setting to Book.

Tests need a real structured text. That means twelve GB-encoded "第N回" chapters in 5,000-byte chunks, so a heading can straddle a chunk border. The tests should pin these down: twelve chapters are found and the captions are right. GoToChapter underlines the heading. Next and previous behave as described, including the two-step back from inside a chapter. The underline survives a reformat, and NextChapter fails at the last chapter. The running head is empty until wanted, then names the left page's chapter. A bad pattern is rejected without changing anything, a narrow pattern shrinks the list, and opening another document clears the pattern.